Several test files each carry their own private helper that reads a whole file into a string. The packer test has `fileText`, the install test has `read_file`, the startup test has `readText`, and the file-log test reads inline. Temporary directory setup is also repeated across tests. The shared test helpers are included through project-qualified paths like "base/file_fixture.h", which ties them to one source subtree.

I want one shared way to read a file's bytes for comparison, used everywhere. I also want the test helpers reachable by plain name. That way duplicated helpers cannot drift apart, and new tests can reuse them.

Today the packer test defines a local `fileText` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it for several jobs. It compares two packs built from the same list byte for byte. It searches a pack for runs of stored bytes, such as 3000 'm' and 500 'b'. It checks that 10000 'w' do not appear raw. It reads the captured `last.out` of `list` and `cat`, and it checks extracted files under `out/`.

The other tests have near-identical copies of this helper under different names. The install test's and the startup test's copies take an `fs::path`, and the packer test's takes a `std::string`. The file-log test inlines the same pattern without opening in binary mode. That is harmless on POSIX, but it shows how the copies are already drifting.

So the work is to write one shared helper, which I'll call `ReadFile`, in its own header next to the fixture and pack builder. It takes anything convertible to a path and reads in binary mode. I prefer the `fs::path` parameter because the install test passes path expressions like `prefix / "share/..."` and `BUILD_DIR "/demo.dat"`. Plain string literals and `std::string` also convert implicitly, so every current call site compiles without casts.

Alongside this, the includes drop their "base/", "common/" and "show/offline/" prefixes and become "file_fixture.h", "pack_builder.h", "run_cmd.h" and "golden_diff.h". That means the build has to add the shared test helper directory to the include path for every test target. I still need to check the CMake side so each target that uses these headers gets that path.

The temporary-directory duplication gets the same treatment through a small RAII scratch directory. It removes itself on destruction, which replaces the `mkdtemp` and `remove_all` pairs in the install and startup tests. The `<fstream>` and `<sstream>` includes can stay in the packer test for now. It may still write files with streams, and removing them is not worth the risk here.

A few edge cases matter for this change.

- **Missing files:** reading a file that does not exist must still give an empty string, not throw. The tests for files that should not exist rely on `std::filesystem::exists`, but a failed extract should show up as a mismatch against "a", not a crash.
- **Binary content:** pack contents may contain NUL bytes, so the helper must keep binary mode and return the full byte count.
- **Repeated reads:** `t.dat` is read several times in one test. That is fine because each call reopens the file.

For tests, the existing assertions are the main check, since behaviour must not change:
- identical packs compare equal;
- stored runs are found and compressed runs are not;
- extraction and `cat` output match exactly.

I won't add a dedicated test for the helper itself. Its behaviour is exercised everywhere it is used.